The test suite that runs the command-line tool under Wine has no check that `generate` works there or that `audit` behaves correctly in that build. We want coverage showing that `generate` produces random passwords of the requested length, and that `audit` flags passwords shared between entries. It should also confirm that `audit` tells the user, in Chinese, that this build has no password-strength estimate.

The Wine fixture already drives the CLI through a Cli helper and checks status, stdout and stderr, including the Chinese wrong-password message. Nothing in it exercises `generate` or `audit`. Under Windows, randomness comes through BCryptGenRandom, and this build apparently lacks a strength estimator, so I want a test that pins down both facts. A native-only test would miss the Windows random path and the Windows-specific notice.

I'll run `generate --length 24` and check a zero status. I'll check that the first CR or LF in the output sits at offset 24, which covers both line-ending styles, and that a second run gives different output. Then I'll set a master password with `passwd` and add two platforms, 微信 and QQ, with the same password. `audit` should then exit 1, report "第 1、2 条共用一个密码" on stdout, and say "没有密码强度估计" on stderr. The exact wording and exit codes still need checking against the audit implementation.